When a cursor has no active range, or is in natural order, every live record counts as inside the range. Today the cursor still keeps its own full copy of the live-record set for the range. Whenever the range is computed again, that whole bitmap is copied over. Every record retest also writes a bit into the copy. This costs memory and a whole-table copy for no gain on tables with many rows. The cursor should work with no separate range bitmap in this case, while visibility, counts and per-record retests behave exactly as before.

Right now ComputeRange sets range_bits_ and then, if !range_active_ || natural(), copies all_ into in_range_. In_range_ is then a duplicate of the live set. RecomputeVisible reads in_range_ directly for its count and its AND. It also uses in_range_ as a candidate for the sparsest bitmap to copy from. RetestRecord writes record n's bit into all_. When range_bits_ is set, it then writes the same "live" bit into in_range_, because the natural()/!range_active_ short-circuit makes the key test moot. So every retest does redundant work, and every ComputeRange does a full copy.

My plan is a flag, range_is_all_, set in ComputeRange, plus an accessor InRange() that returns all_ when the flag is set and in_range_ otherwise. Visible() then routes through InRange(). When the flag is set I clear in_range_ so it doesn't hold a stale, large copy. The alternative would be to keep in_range_ as a cheap alias or shared pointer into all_. The accessor is simpler, though, and the header already has the same pattern with visible_is_range_. Every reader of in_range_ in RecomputeVisible and RetestRecord has to move to InRange(). That includes the pointer comparison first != &in_range_, which must compare against &InRange(), or the code would AND all_ with itself needlessly or skip a needed AND. I still need to check the rest of the file for direct uses of in_range_ that mean "the range's set".

In RetestRecord the branch order changes. If !range_bits_, it recounts through ComputeRange as before. Otherwise it writes in_range_ only when !range_is_all_, and then the key test applies unconditionally. When the range is all, updating all_ already updates the range's set. The later `now` check reads InRange().Test(n), so it sees the fresh all_ bit.

Tests should cover a cursor with no range and with natural order. Visible counts must match live records, inserting, deleting and editing a record must update visibility and counts, and adding a filter must still AND correctly. I also want a test that switches a range on and back off, to make sure in_range_ is rebuilt when the flag clears.